Every window that has a close box currently has to pass the same close picture and shared pointer cursor itself. This boilerplate is repeated in Av03, Fc01, Av98, Av04, Av02, Av05 and others. The close box should always look and behave the same without each caller having to supply its appearance, so windows can't drift apart and callers stay short.

Today `CadreArrime::boiteFermeture` takes a `QPixmap` and a `QCursor`. Every real caller passes `QPixmap::fromImage(Artwork::closePicture())` and `Artwork::pointer()`. In Av03::construit that is the SSPanel1_ close box at 3490, 50, and FermeDossier runs on click. Since the values never vary, I'll have `boiteFermeture` set the close picture and pointer itself, and drop those two parameters. The alternative of keeping them with default arguments would leave two ways to do the same thing, and nobody uses the overrides.

That makes the widgets layer depend on artwork, so the artwork header moves under `widgets/`. Each client's include changes from `images/artwork.h` to `widgets/artwork.h`, and `cadrearrime.cpp` includes it too. Av03 then just passes the parent, position and the FermeDossier lambda. The `CadreArrime` test that passed a blank 13×13 pixmap and a default cursor needs updating to the shorter call. It should still pin down that clicking the box runs `fermeture`. A check that the box gets a picture and cursor would also be worth adding.